Assigning or appending an empty `std::string_view` to the fixed-capacity string, such as a default-constructed view whose data pointer is null, still passes that pointer to `memcpy`. That is undefined even with a zero length, and sanitizers report it. Empty input should be a clean no-op.

Today `Assign` clamps `len_` to at most `N` and then calls `memcpy` with `s.data()` whatever the length is. `Append` rejects input that does not fit and then copies. The truncating append copies `n` bytes, and `n` is zero either when `s` is empty or when `N - len_` is zero. A default-constructed `string_view` has a null `data()`. The C standard requires valid pointers for `memcpy` even when the count is zero, so all three call sites are technically undefined for empty input, and UBSan flags them.

I could route every copy through one small wrapper. With only three sites, a guard at each is clearer. `Assign` still needs to set `len_` to zero and write the terminator. `Append` can return true early, because an already terminated buffer needs no change. The truncating path keeps updating `len_` and the terminator, which is harmless when `n` is zero. Any other `memcpy` or `memmove` elsewhere in this file probably needs a look too.

Tests should pass a default `string_view` to each method under UBSan. They should also check that a truncating append into a full buffer returns false and leaves the contents unchanged.